The solver's thread count can't be set from the environment, and the settings snapshot has no place to hold one. QERN_THREADS should be read along with the other settings, carried in the snapshot, and documented among the variables it captures. Junk or unset means the default.

The header comment on qern_settings_from_environment lists the variables the snapshot copies: QERN_KILLSWITCH, QERN_API_URL, QERN_API_KEY, QERN_MAXRETRIES, QERN_CA_BUNDLE, QERN_TRANSFER_DEADLINE and the proxy variables. All of them are read on the calling thread and put into one malloc'd block. I am adding a threads field to qern_settings, filled when the environment is read. This comment has to name QERN_THREADS, or callers will assume it is read elsewhere or later. It is still read on the calling thread. Unlike the text settings, it is stored as an unsigned count inside the struct, not as copied text, so the block size and the free behaviour stay as they are.

The parsing goes elsewhere. It accepts a decimal number starting at 1 and caps it at kMaxThreads. Any junk gives 0, including a leading zero, a sign, spaces, or trailing characters even after a long number. Aggregate initializers of qern_settings in the tests and the Python binding need the new trailing member. Tests should cover unset, empty, the cap boundaries, overflow, and each form of junk.